The word-position notice from the speech engine gives its offset in bytes into the UTF-16 text being spoken. The editor, the sentence cursor and the command-line tool all work in character positions, so each of them halves the value. That conversion is easy to forget, and an odd byte count has no meaning. The notice should report where the word starts in UTF-16 units, the same positions the editor uses, and the reading-loop tests should check that. The two tests that click Stop under a running fake clock also repeat the same setup code and should share it.

Today `TfrmMain::TTSold1WordPositionEvent` receives `dwByteOffset` and passes `dwByteOffset / 2` to `FSpeakCursor->MapSpokenOffset`. The end-to-end test and the command-line tool halve the value in the same way. The reading-loop test `byteOffsetMapsToCharacter` follows that contract. It sends 7, notes that "byte 7 is character 3", and expects the selection to start at 3 with "cdef" selected. It then sends 6, which also halves to 3, to check that a mark at the caret changes only the length.

The cause is a unit mismatch at the boundary. A byte offset into UTF-16 only matters after halving, and every listener has to know to do it. I am changing the notice's contract so that it carries the offset in UTF-16 units. The handler parameter becomes `Offset` and is passed to `MapSpokenOffset` unchanged. The header comment on the declaration and the notice description in the engine header are updated to match. The tool's lambda and the end-to-end lambda stop dividing. I could have kept bytes and put one shared conversion helper next to the consumers. But that keeps a unit nobody wants, and it still lets a new listener forget the conversion. Whatever emits `OnWordPositionEvent` must now emit UTF-16 units, and I still need to check that emitting side so it does not double-convert.

In the reading-loop test I rename the slot to `wordOffsetMapsToCharacter` and send 3 for the word at character 3. I keep the expectations of SelStart 3 and SelText "cdef". The second call also becomes 3, which is exactly the "mark at the caret" case the comment describes, so the check keeps its meaning. This pins down the new unit directly. Under the old halving, 3 would have mapped to character 1, inside "ab", so the test fails if anyone reintroduces the division.

The two Stop tests each build a `TFakeTickSource`, install it with `lq::SetTickSource`, and run a 2 ms `QTimer` that advances the clock by 250 and adds to a counter. Each then clicks Stop, stops the timer, restores the previous source and reads the counter. I am moving that sequence into one static helper, `clickStopWhileTheClockRuns`, which takes the fixture and the clock's starting value and returns how far the clock moved. The first test passes its `clockStart`. The paragraph-delay test passes 100000. Their assertions stay as they are: `advanced` must fall between 5000 and 6000 when the audio stop never arrives, and must be under 5000 when nothing is playing.

The helper has to keep the same order as the inline code. The timer is stopped and the previous tick source restored only after the click returns, so later code in each test runs on the real clock again. Because the fake clock and the timer are locals of the helper, their lifetimes now end when it returns rather than at the end of the test. That is fine, since the tests only read the returned count afterwards.